When a multi-radio write is cancelled, each radio's result says only "Cancelled". It does not say what state the radio was left in. A cancelled radio is half-written: the earlier blocks carry the new plan and the rest still hold what was there before. Nothing tells the user this, or how far the write got.

A cancelled result should say that the radio holds a partial write and at which block of the total it stopped. The result should also identify which port it came from. The user can then see which radios need attention and restore or rewrite them.

Today the cancel test only checks that each result failed with the message "Cancelled". It then walks the three lines by index and checks that the last block range (0x3C8 to 0x3D0) does not match the plan, and that each port was released. That proves the run stopped early but says nothing precise. The result does not carry how many blocks were acknowledged or what the radio now holds. The test also has to pair results with ports by position, not by anything the result reports. The cause is that the job result only records success or failure plus a message, with no notion of the radio's resulting contents.

I want the cancelled job to report that the radio holds a partial write, together with the number of blocks written. Its description should read "cancelled at block N of 122); the radio holds a partial write". 122 is 0x3D0 divided into 8-byte blocks. Each result should also carry its port and port index, so the test can look up the right simulated radio. That is sturdier than assuming results come back in port order.

The test should pin down the memory exactly. Bytes from 0 up to blocksWritten times 8 must equal the plan. From one block past that to 0x3D0 they must still equal the pattern the simulated radios start with (PatternImage(9)). The block that was in flight when the cancel landed is left unchecked, because it may or may not have been stored. The bounds still hold when zero blocks were written or when the write stopped at the last block, since one of the ranges just becomes empty. The port must still be released.

The cancel-while-waiting test for a single cable in repeat mode goes away here. Its repeat behaviour probably belongs with the rest of the repeat coverage, such as the dialog's stop-and-escape test. I still need to confirm that coverage exists elsewhere.